Some widget tests watch signals from objects whose worker thread emits them, such as the SMS login result and the shared HTTP reply. They use QSignalSpy and read its list from the test thread while the worker may still be emitting, which is racy. The tests need a way to record such emissions on their own thread so the counts and arguments they read are reliable.

QSignalSpy records each emission on the thread that emits it. In the connect-button SMS test and the verify-button offline test, the spied object is a CBtnProgress that emits from its own thread. The test polls count() or reads at() from the main thread while the worker may append to the same list. The verify test even asserts an exact count right after waiting on the tip, with no wait on the reply itself. I want a spy object that lives on the test thread and receives each emission through a Qt::QueuedConnection to a lambda. Then the list only changes while the test's event loop runs, and queued calls keep the order of emission. It sits in the shared test helper header as a small QObject with a templated constructor taking the sender and a member-function signal. It stores std::decay_t of each argument wrapped in QVariant, so at(i).at(j) reads as it does on QSignalSpy.

A waitFor(n, ms) built on QTest::qWaitFor spins the loop so queued emissions get delivered. Both tests now wait with waitFor(1). The verify test now waits before checking that the count equals one. The checks that the first argument is 0 or false stay the same. The argument types must be registered with QVariant. These probably are, since they are int and bool.